The "Default" button's cascade (reset the energy, its tips and caption text, close the graph, clear the result, recalculate listed readings, recompute a loaded CSV) is done straight on the widgets. It cannot be tested without the window. It should be driven by session state, with unchanged behaviour.

Today cmdDefault_Click resets the energy and refreshes the conversion hint itself. It builds the shared caption text from the field and the checked unit, closes the plot, and clears txtVEZ and lblF. It then calls cmdRecalc_Click if lstTemp has entries and cmdComputeVEZ_Click if a CSV is loaded. I want WindowSession to describe this as Answer steps, energyDefaulted and defaultComputes, that the form applies. The existing acts cover the reset, text, plot and result. Two steps have no act yet: the energy tips refresh and the recalculate command. So the enum needs EnergyTips and Recalculate. The describer needs their "energy tips" and "recalculate" lines, and applyStep must map them to updateConversionHint(true) and cmdRecalc_Click.

The order matters. Recalculation has to come before the CSV compute. That is why the compute is a second answer, built only after the first is applied. The caption text is always the default value in kJ/mole with the double spacing, since the reset probably leaves the kJ unit selected. That is worth checking. A data-driven test should cover all four combinations of listed readings and a loaded file.